Native CAD readers that split every line of a large file into fields have to go through the global token table. That copies each field into a string even when the reader only stores a few of them. I want a way to split a line into non-owning field views instead. It must follow exactly the same splitting rules and the same 32767-character and 500-field limits, so that big files read faster and give identical results.

Today TokenTable::split clears all its token strings and rejects text longer than 32767 characters with OverflowError. It then builds each field character by character into a std::string before storing it. An empty field is stored only when keepEmpty is set, and a trailing empty field never is. A reader that only needs to look at fields pays for all those copies. I want a small class holding an array of string_views, sized kMaxFields + 1 with 1-based indexing like gTokens. Rather than write a second splitter that could drift from the first, I'll pull the rule out into one template that calls a store callback with views. TokenTable::split then assigns each view into its buffer, and the new split records the view, throwing SubscriptError on a 501st field.

The views point into the caller's text, so that text must outlive them. field(k) returns an empty view for 0 or anything past the count. Tests should split every existing case both ways and compare the results, check that 500 fields pass and 501 throw SubscriptError, and check that a 32768-character line throws OverflowError.